The read-back reading still speaks in the window's terms: it hands back control names and whether each one takes a list index or text. The test checks that list against the window's controls, so it ties the reading to the designed form. The reading should describe values by what they mean on the board, and the window should decide which control shows each one. The read-back tests still have to prove that every value in a reply lands in the right control, and that each slot's reply touches only that slot's controls.

Right now this test file keeps its own ReadBackControls helper, which lists the mode list, the four ports' baud, parity and stop lists, the three Edit fields, and each of the nine slots' enable, command and three header controls. targetsAreTheWindowsControls walks ReadBackTargets(). For each target it checks that the control is a QComboBox exactly when its kind is ControlWrite::Index, then compares the sorted names with that helper. That test only makes sense while the reading returns control names and write kinds.

Once the reading returns board fields (a mode, a port's baud or parity or stop bits, a timeout, a slot's enable or command or header byte), there is no target list left to hold up against the form. The mapping from field to control moves into the window. A check on a list would then miss the mistakes that matter, such as a crossed port or the wrong slot. So I am dropping targetsAreTheWindowsControls and testing behaviour through tick instead. I could keep a mapping table exported from the window and compare it the same way. That would only test the table against itself, not whether a real reply ends up in the right widget.

In tick_data I add one system-parameter reply that carries MOD, all four BA entries and OTM, RTM and ODM. The expected changes name every one of the sixteen controls with its own value. The baud digits differ from port to port, so a swapped port mapping would show. The stop digit is 1 on every port, though, so a swap between stop lists would not. The Edit fields expect "001", "002" and "003", which keeps the three timeouts apart. The row uses the Changes helper the other rows probably rely on, so untouched controls are still compared against their earlier state.

For the slots I loop k from 1 to 9. Each slot gets a meter row, COMR0k:0,01,kF, which should set COMENk to 0 and COMAk to "kF". It also gets a header row, COMP0k:AkBkCk, which should set COMBYk1, COMBYk2 and COMBYk3 to Ak, Bk and Ck. These rows give Values for the expected changes to the form. Using them means a write to any other slot's controls also fails the row. Embedding k in the text makes a slot that is off by one visible. The last two columns are 0 and an empty string, as in the neighbouring rows.

ReadBackControls does not go away: the config round-trip test now needs it too. It used ReadBackTargets() to fill every read-back control and compare after a reload, and now it tells lists from fields by asking the form for a QComboBox. So the helper moves into the shared test header. The fuzz model of the reply layout also has to build field values instead of control writes. Its Slot lookup should return the slot as a number, not a one-character string.

The tests need to establish three things: one full system reply changes each of its controls to its own value, each slot's meter and header replies change only that slot's controls, and the existing rows for empty or odd replies behave as before.